After the thumbnail loader finishes a pass or a prefetch, the process's resident memory stays tens of megabytes higher than it needs to be, even after the cache has let the thumbnails go. On glibc the memory freed on the worker threads is never handed back to the system. The wanted outcome is that memory used while decoding and building thumbnails returns to the OS once the work is done. This matters for long-running sessions and on smaller machines.

Today the loader decodes pictures on pool threads: it reads whole files and lets the decoder allocate large buffers. Those blocks start out above glibc's mmap threshold, so they are mapped on their own. But glibc's dynamic threshold rises every time such a block is freed. After a few frees, same-sized allocations come from each worker's arena instead, and freed arena memory mostly stays with the process. With one arena per worker thread, and the pool sized by QThread::idealThreadCount, that adds up. Thumbnails built on the workers and later dropped by the cache make it worse, because they are freed into those arenas too.

I fix the threshold at 1 MiB with mallopt in the constructor. That keeps big reads and buffers mapped and returned when freed, and setting the value also stops glibc from adjusting it dynamically. It is process-wide, so a function-local static runs it once, whatever number of loaders exist. Small allocations still pile up in the arenas, so I also call malloc_trim(0) at the two points where work ends: when the last prefetch job is done, and when deliver finishes a pass after clearing m_pictures and m_shown. Trimming can take a while, so I run it on m_prefetchPool rather than the caller's thread. Tuning arena counts instead would cost parallelism and still leave freed pages resident. Everything is guarded by __GLIBC__, so other C libraries are untouched. The header needs a declaration for the new private helper.

A test can only check behaviour: passes and prefetches still emit passFinished and prefetchFinished as before. Measuring memory in a unit test would be flaky.